When a combo's drop-down opens, the row matching the combo's current text is selected, and in that row clicking the text no longer chooses the value. Clicking the shown value's text should choose it again and close the list, while the row's delete button keeps working.

When the list opens, SelectOwnersItem selects the row whose text matches the combo's. A selected row of cells, such as a list text container, gives its child cells the mouse so they can be edited. A label in that row then takes the click, and the row never reports that it was chosen. A drop-down row is only ever chosen, never edited. So once a row is selected, whether on opening or through an item-select notification, I'll turn the mouse off for every cell in it except buttons. The delete button still acts for the combo's window, and a click anywhere else falls to the row. I could special-case labels instead, but keeping only buttons live fits the existing IsItemButton handling.

The import test needs to cover this. After the screenshot, a click on the shown item's text should close the drop-down and leave "白色" as the text. Reopening the combo should give the later delete steps their list again, and the layout needs updating before the delete. A ComboUnion test should pin down the matching behaviour: clicking the button chooses nothing, and clicking the label fires exactly one value_changed.